Several update benchmarks build their test appliance the same way. Each makes a scratch directory, creates a root with a flash and the default fixtures, writes a next-build package of images into /volume1/upd@te, and copies the updater beside it. Every benchmark has its own copy of this code, and the copies have already drifted: some use mkdtemp with a hand-written destructor, and one uses a scratch-directory helper. This benchmark should build its root through one shared setup. Its three images and its record and shim tweaks must stay the same.

Today the Root class in this benchmark calls mkdtemp on a /tmp/brimbox-bench-XXXXXX template. It creates a root under path_ + "/r" with CreateOptions that have the default fixtures and a flash enabled. It then packages build + 1 with zImage, rd.bin and AllLib.tgz at 0x200000, 0x400000 and 0x900000, copies UPDATER_BIN in, and removes the directory in its destructor. The other benchmarks repeat nearly the same body, one with optional images and a chosen updater, another with an old build's options and a single small image. That is the reason to pull the setup into a shared support header rather than keep patching three copies.

I am adding UpdateRoot to the support code. It takes the CreateOptions, the image list and the updater path. It forces the fixtures and the flash on whatever the options say, and it takes the package unique from the options when set, or from the model default when not. It owns a ScratchDir so that cleanup comes for free. Passing the options whole rather than a build number keeps the old-build case working through the same type. Here Root becomes a thin wrapper: it builds the box from default options, the three images and UPDATER_BIN, then applies power.record=yes and the shim copy. Its hand-written destructor and its deleted copy operations go away. The constructor becomes explicit, and root() returns a const reference.

The root now lives under the ScratchDir path rather than a /tmp/brimbox-bench template. I should check that nothing depends on the old location. A quick run should still find the settings file and the shim path under root(), and the update should still see all three images.